When a download run ends, the page address box still holds the last address, and pasting the next one mixes it into the old text instead of replacing it. The box should be ready to take the next address with one paste. Its right-click menu should also offer page and queue actions, not only the stock edit commands.

Today `txtPage` is a plain `QLineEdit`. Pasting goes through `pasteIntoPage` and on to `queueAddresses`, but nothing prepares the box at the end of a run. `endRun` sets the edited entry to `m_run.last` so the boxes show the last entry, then leaves the cursor wherever it was. A paste then lands inside the old address. I will add `selectAddressForNextPaste` and call it in `endRun` right after `setEditedEntry`. That way the selection covers the text the box finally shows, and a paste replaces it. Selecting only at the end of the run, not on every text change, should keep it from getting in the way while the user types.

For the menu, a plain `QLineEdit` only gives the stock context menu. I will make the member an `AddressBox` so the box can hand menu requests to Form1's new `showPageMenu`. A small `queuedCount` helper will probably feed the menu's queue-related entries. Everything that uses `txtPage` as a `QLineEdit`, including `setTextQuietly`, still needs a look to confirm the new type works as one. A test should check that after `endRun` the whole address is selected and one paste replaces it.